Several sources, this report-column test among them, no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped calls are broken in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and every later edit to these files picks up noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the ReportColumns test, the builder lambda has a few lines that are too long or badly wrapped. The declaration of `s` from `r.addSum` holds a whole lambda on one line. The value field for column 2 holds its `formatMask` lambda on one overlong line. The Summary band's `emColuna` call is split in a way the formatter would not choose. None of this affects what the test builds: the same `DataSource`, the same sum, the same bands and column assignments, and the same `dispoeColunas` measurement.

I reformat these spots the way the formatter does. The `addSum` assignment moves after `=` onto its own line. The long value lambda opens into a braced body. The Summary element is rewrapped so that `<<` starts a continuation line and the `field(...)` arguments stack. I am not refactoring anything, for example pulling the repeated mask lambdas into helpers. That would mix a semantic edit into a pure formatting pass and make review harder. The same treatment applies elsewhere: struct initialiser tables, long `QStringLiteral(...).arg(...)` chains, and function parameter lists in other sources are rewrapped without any change to tokens.

The edge case is keeping every token identical. The argument order, the captured `s` and `mmPorLetra`, the `Align::Right` and column indices, and the literal strings, including the accented ones, must stay as they are. The existing test already pins the behaviour, since it checks column widths and the description's share of the width. It should pass unchanged. Re-running the formatter afterwards should produce no further edits.